Some terminals cannot send F10, so users there cannot open the menus at all. Ctrl+O should open them too, and the credits screen should say so. The key information screen should also explain a way back that works on every terminal.

Today F10 is the only key that opens the menus. It is the only menu key in the dispatch rows, and the only one `HandleKey` exempts from clearing `ed.Files.UngetLast`. I will add a second menu key, Ctrl+O, named by a shared constant, and treat it the same way in both places. It needs care: after Ctrl+Q the next key is meant to be typed literally. So the new row checks `ed.Typing.LiteralPending` and types the control character in that case, the way keys without a command do. Otherwise it calls `MainMenu`.

The credits text grows from "Menu - F10" to "Menu - F10 or Ctrl+O", ten more characters. Its column moves from 34 to 29 so it stays roughly centred. The key info header only names the key to press to get back, which a terminal may not send. I will add a second line telling the user to press one key three times running, which probably matches an existing exit rule that still needs checking.

Tests should pin down four things: Ctrl+O opens the menus; Ctrl+Q then Ctrl+O inserts the control character; `UngetLast` survives Ctrl+O as it does F10; and the credits line's new text and position.